When the command-line tool is given a search path that does not exist, it prints only "The search path is invalid!!". That message does not say which path was checked or why it failed. The tool should name the path and the reason, using the same wording the main window uses for the same problem.

Today `main` turns the path into a file name with `options.path.ToFileName()` and calls `access` with `F_OK`. If that fails and `errno` is `ENOENT`, it hands `Fail` a fixed `QelString`. The user gets no path and no reason. The window is probably meant to show the path and the reason too, so the command line should not keep its own wording. That calls for a shared helper in the path module, `qel::InvalidSearchPathText(path, error)`. It keeps the first line and adds the quoted path and `strerror(error)` on a second line. The CLI then includes "QelPath.h" and calls it.

The condition stays narrow: only `ENOENT` fails here, and I pass `ENOENT` explicitly rather than reading `errno` again after other calls. Other access errors still fall through as before. The path module also gains a `PathError` returning lstat's errno, and `PathExists` is rebuilt on it. A test should check that a missing path produces the two-line text containing the path and the "No such file or directory" reason.